Importing goods, customers or suppliers from a spreadsheet runs a database lookup per row to see whether its code or name already exists. Large sheets make both the preview and the import slow. The duplicate checks should stay exactly as strict, case-insensitive and aware of rows earlier in the same batch, but should not re-query the table for every row.

Today the base dialog's refreshPreview starts an empty pending set, and each subclass's refusal combines pending with a count(*) ... collate nocase query per row. The goods dialog does that for both the code and the name, and the partner dialog for the name. So the number of queries grows with the row count. At import, pending is empty and the database itself is consulted. I want each subclass to load its keys once, through a new existingKeys hook. For goods these are lower-cased g_sn and g_name with the sn:/name: prefixes, and for partners the lower-cased names. The preview seeds known from that set and grows it with keys() per accepted row, so refusal becomes a pure set lookup. Lower-casing in Qt stands in for collate nocase, which is probably close enough for these texts but deserves a look for non-ASCII. 

importRow also receives known so a writer can use it. The goods dialog wants a GoodsWriter and the unit/model/colour names cached for the duration of the run, set up in beforeImport. That requires an afterImport hook that runImport always calls, including on cancel or failure, via a scoped guard. Tests should pin down that case-differing duplicates are still refused, within the sheet as well as against the table.